Status, config and list each word the port settings their own way. The library's one-line description does not call the OUT1 flow-control variants automatic RTS or CTS, and gives their bits as a separate ", flow control bits" item. The same settings should read alike everywhere, with a compact form for the list's column.

Today Describe names flow control only from the plain bits. RTS/CTS needs both AutoRts and AutoCts, so AutoRtsWithOut1 alone gets no name at all. AutoRts together with AutoCtsWithOut1 reads as "automatic RTS". Any OUT1 bit then adds ", flow control bits 0x..". The status printer keeps its own FlowControlName and LineModeName, and the list tool keeps a BriefSettings. Their wording probably differs from Describe's, which still needs a look. I want the naming in the library, declared in this header, so the tools call quelta::FlowControlName, quelta::LineModeName and a new DescribeBriefly and drop their local copies.

The OUT1 variants only drive OUT1 besides, so each counts as its direction's automatic flow. Any OUT1 bit appends " (bits 0x..)". LineModeName returns "default" unless the mode is Rs485A or Rs485B. Describe and the brief form share one private summary. It takes a separator and an XON/XOFF text, and it adds flow control, XON/XOFF and line mode only when they are in use. A test should pin the plain default, a non-RS-485 line mode that stays silent, AutoRtsWithOut1 alone, a mix of plain and OUT1 bits giving "RTS/CTS (bits 0x09)", and XON/XOFF with RS-485 mode 3 in both forms.